When the service finishes joining a chunked upload but its reply never reaches us, the run fails, and the next run cannot complete that upload again: the service either says it knows no such upload or keeps failing. The piece is then thrown away and sent again in full, even though the object is already there, whole. The same happens after a run is killed while that reply is on its way. Such a run should recognise that the object already exists and count the piece as uploaded, in the same run, without resending it.

Today `ChunkedUpload::RunOrThrow` treats a failed `CompleteUpload` in only two ways. On a 400 or 404, or when nothing was sent, it aborts the upload, deletes the record and may start the piece afresh. Otherwise it just returns false. A completion whose reply was cut therefore fails the run. Because the record names every chunk and no completion, the next run asks the service to complete the upload again. The service has already joined it, so the answer is a failure, and the piece is uploaded from scratch. That wastes a whole piece's upload, and on a service that fails for ever rather than answering 404 the run may never get past it.

Only the listing can settle what the service actually did. If it shows the target key with the piece's size, the completion took effect, so I append the complete line to the record and return true. I would rather check this than rely on particular status codes, because s3rver and S3 answer differently and neither answer proves much. A listing that throws counts as "not there", and the existing handling then carries on unchanged. One catch is that the listing call overwrites `LastStatusCode` and the failure text. So I capture `status` and `why` before the check, and call `FailLocally(why)` on every failing path, not only the abort branch, so the reported reason is the completion's own.

The second part lives in `TS3Storage::Perform`. At present a reply cut after its status line counts as a transport failure only for downloads that got 200 or 206. For any other request, a cut 200 looks like a plain result. I want every such cut to zero the status, whatever it said, so the request is retried within its retries. That is acceptable because a retried PUT sends the same bytes and a retried completion now lands in the listing check. The exception is `kErrNoBuffers`: a reply that goes past the client's limits is not a cut and must be refused, not retried.

The edge cases matter here. The size must match, so an unrelated or partial object does not pass for the piece. The second run after a kill has to recover from the record alone, with no lost reply in that run at all.

The chunked-run test should pin down both paths. With no retry, a lost completion reply still ends the run with exit 0, and the backup restores and stays local. Then, for a run killed once the object exists but its reply is held back, the record should show three chunks and no completion, and the following run should succeed with both backups restorable. A storage-level test should check that a listing, a PUT and a POST cut after the status line are each sent twice, and that an oversized head fails with 10055.